The table that maps each format GUID to its display name ("AAC", "H.264", "MPEG-4 Part 2" and the rest) exists only inside QuorFormatName. Other tools need the same names and would have to copy the list. The names should have one definition, kept next to the format GUIDs and shared by every user.

Today QuorFormatName parses the braced GUID string with QuorGuidFromString. It then walks a function-local static array of id/name pairs covering the four audio and seven video formats, and returns the matching name or an empty string. That array is private to this function. The header that already declares kQuorAudioFormatIds and kQuorVideoFormatIds is the natural place for it. The tools and quor::formatName probably want the same names, and a second copy would drift whenever a format is added.

I will move the pair type and the table into that header as CQuorNamedFormat and an inline constexpr kQuorFormatNames. The entries stay identical, so lookups return exactly what they do now. QuorFormatName keeps its parsing and its empty-string results for a bad string or an unknown GUID, and it just iterates the shared table. Because the table holds pointers to the GUID constants, those constants must be constexpr-addressable in the header, which the existing arrays suggest. A test should check that every entry of kQuorAudioFormatIds and kQuorVideoFormatIds has a name, and that QuorFormatName returns empty for malformed or unknown input.